The settings store holds values such as the server password, yet today its file can exist, even briefly, with whatever permissions the process umask allows. It should be owner-only (0600) from the moment it is created, whatever the umask. If someone widens it by hand, the next write should narrow it again, and its lock file should be owner-only too.

The store is written through the atomic-write path, which probably opens a temporary file with default permissions and relies on the umask, or on a chmod after the fact, before renaming it into place. That leaves a window in which the file is readable by others, and any descriptor opened during that window stays valid after the mode is later tightened. So setting the mode afterwards is not enough. The open itself has to request 0600, and the temporary file must not copy the widened mode of the file it replaces. The lock file needs the same treatment, and that code still needs a look.

To observe the mode at creation time, I add a hook to the atomic writer, SetAtomicCreateHook, which receives the new descriptor. A test scope, CCreateHookScope, sits beside the existing CWriteHookScope. The test sets the umask to 0 so nothing hides a wrong mode. It writes once, chmods the store to 0644, and writes again. It then checks that both creations were 0600 at fstat time, and that the final store and its .lock file are 0600.